Today each MIDI input arrival from a driver's thread goes into a queue that allocates per message, and the delivery thread is woken per message. The driver's thread should never block, lock or allocate when input arrives, and a burst of events should wake the reader once, not once per message. This keeps real-time threads such as JACK's process thread from stalling.

The InputListener interface has one entry point for messages, received, which the driver's thread calls for each message. The input layer queues each one as an Arrival holding its own std::vector of bytes. That means an allocation on the driver's thread for every message, and the listener cannot tell where a JACK cycle or an ALSA event ends, so it has no point at which to wake its reader once. I plan to move the input layer to a ring allocated at open. I then need a batch boundary from the driver, so I'm adding a virtual flush(), called on the same thread after the last received of a batch. It gets an empty default, which probably keeps other listeners compiling. The comment on received should also say that the device layer neither blocks, locks nor allocates there.

Every driver has to call flush after each batch, or a delivery sits unwoken. I'm adding it to FakeDriver::DeliverAll. ALSA and JACK still need a look. Because a very long batch could fill the ring before flush, the input side also wakes early once a batch reaches a quarter of the limits. Tests should pin down that a delivery of many messages reaches the callback intact and in order with its stamps, and that overflow is still dropped and counted.